On the Show Model Results form, "Save Solution to Disk" and "Save Mapping Data" depend on outside links that are never supplied. As a result the buttons and their menu items are disabled, and a solved model cannot be saved from that form.

The form should save both files itself. A saved solution should be a node file that the initial-solution form can read back, with the located sites becoming the initial solution. The mapping data should go to a .MAP file with one line per node and a confirmation message. If the user cancels the mapping save, they should get a beep and a warning saying the mapping will not be saved.

Today TShowResultsForm wires "Save Solution to Dis&K" and "Save Ma&Pping Data" to RunLink(links_.saveSolution) and RunLink(links_.saveMapping). Both sit in the `linked` table, so each button and its action is enabled only when the link is set. Nothing supplies these links, so both commands stay greyed out. The existing test even asserts that the solution command is disabled. The form already owns everything the saves need except a RunHost: the file writers report errors and beep through the host.

Routing the saves through more links would only push the same work onto whoever builds the form. I'd rather write directly from the form. For the solution I reuse WriteNodeFile with the 'N' kind, the same node-file format that ReadNodeFile reads under 'I' for the initial solution. Using one format keeps the two paths consistent. For mapping I build the text with MappingFileText and write it with WriteFileAtomically. If that returns a non-empty error, I call WriteErrorNotice and stop. A cancelled mapping dialog beeps and warns "MAPPING FILE INFORMATION WILL NOT BE SAVED". A cancelled solution dialog just returns quietly. Both dialogs filter on their own extension, SOL and MAP. I need to check that the informational message about where the mapping was stored actually gets emitted after a successful write.

The constructor takes a RunHost& after Dialogs, and the header forward-declares korvelan::RunHost. I remove saveSolution and saveMapping from ResultsLinks and from the `linked` enable table. Only saveTradeoff and requireAssignments stay link-driven. StepForms must pass solve.host, and the test's Road fixture passes its host. Anything else that filled in the two removed link fields will probably need a look.

The test should round-trip the solution. After saving, it clears InInitialSolution on all ten nodes, reads the file back with ReadNodeFile 'I', and checks that each node's InInitialSolution equals its Located flag. For mapping, it should check the final dialog text "I: MAPPING INFORMATION STORED IN \r<path>" and that the file has ten non-empty lines. It should also pin node 4's line exactly, since node 4 at (0, 10) is served by site 2 at (10, 0), so the offsets and formatting are covered. A second click with no queued filename tests the cancel warning and a beep count of 1. The disabled-when-unsolved check moves to "Sa&Ve Tradeoff Curve", which is still link-gated.